The image view accepts any positive finite zoom. A huge typed value or repeated zoom-tool clicks push it far past anything useful, and then view coordinates overflow `int`, breaking painting and position mapping. Zoom should stay within a sensible fixed range, with the view still working at either end.

`setZoom` currently throws away NaN, infinity and values that are not positive, and stores anything else as is. So 1e7 or 1e-9 is taken literally, and repeated `ZoomClick` clicks can keep growing or shrinking the zoom. `toView` then multiplies picture coordinates by `scale()`, rounds with `std::lround` and casts to `int`. On a large picture at an extreme zoom that product no longer fits, and the mapped point becomes garbage. I'll add `kMinZoom` and `kMaxZoom` to the header and clamp in `setZoom`. That way typed values and the zoom tool, which probably goes through `setZoom`, share one limit. Infinity should now clamp to the maximum rather than be ignored, so the guard only rejects NaN and values that are not positive.

Clamping the zoom alone doesn't bound `toView`, because a point far outside the picture can still overflow. So I'll round, then clamp each scaled coordinate to ±`kMaxScaledSide` before the `int` cast. A far-off point then stays far off. The test should check, on a 5000×4000 picture, that typed 1e7, infinity and 1e-9 clamp to the limits and 250 passes through unchanged. It should also check that clicks past both ends stop at the limits, that the far corner round-trips through `toView` and `toPicture`, and that the viewport still grabs.